On the XML import screen, pressing Enter in a box whose value a rule rejects should leave the cursor in that box. Today the rule clears or resets the value and shows its message, yet Enter still jumps to the next box. This happens with an unknown or wrong-state movement type and an invalid date. The user should be able to correct the value in place.

Today the Enter handler in enterMovesOn remembers which control has the focus, calls leave(name), and stops if the form closed or the focus changed. In edtTipoMovExit, the "not registered" and state-check branches clear edtTipoMov and call setFocus("edtTipoMov"). The supplier, branch, rate and date rules do the same with their own boxes. That puts the focus back on the box that already had it, so the handler sees no change and walks on to the next usable box. A refusal looks exactly like acceptance. Comparing focus alone cannot tell the two apart.

So I want a refusal to mark itself. A helper, retemFoco, records the box in a new focoRetido field on the form and then sets the focus. Every refusal branch calls it instead of setFocus, both the two here and the ones in the actions file, and the header declares it. The Enter path focuses the box, clears focoRetido, runs the leave, and returns if the form closed, if focoRetido names this box, or if the rule moved the focus elsewhere. For example, a CNPJ match sends the focus to the item grid, and that choice still wins. Only otherwise does it call focusNext. A test should check two things. Enter on a valid movement type pads it to "0040" and skips the disabled branch box to land on edtData. Enter on "99/99/9999" resets the date to today and keeps the focus on edtData.